When a report's letterhead is long enough to continue onto the next page, the logo that belongs at the top of page 1 is not drawn at all. The logo should still appear once, on the first page, however long the letterhead runs.

Today DrawPageHeader draws the logo only when the letterhead did not go on to another page. DrawLetterhead returns a wentOn flag, and a true value suppresses DrawLogo. So a sixty-line letterhead, which spills past one page, loses the logo entirely. The plan is to drop that return value, make DrawLetterhead return void, and draw the logo whenever there is one and it does not flow. DrawLogo still gets y0 and the lines used, computed from the pen after the letterhead. Whether the logo then lands on page 1 rather than on the page where the letterhead ends still needs a look in DrawLogo. The test is what should pin that down.

This file is the test paint device. To check it, the device has to count pictures per page. I will keep an Images vector in step with Pages, starting with one zero entry and pushing a zero in newPage. drawImage will increment the last entry. The letterhead test then gains logo cases at sixty and a thousand lines. It expects exactly one image, on page 1, and none on any other page. Cases without a logo expect all zeros.